In makeBlob, the continuation line of the expression computing `bump` is aligned with a deep run of spaces that doesn't match the project's usual continuation indent. The line should follow the standard style so the file formats consistently and formatter runs don't produce noise.

The `bump` value in makeBlob is a sum of two `noise.fbm` samples weighted by `std::fabs(d.z)` and `1.0f - std::fabs(d.z)`, split over two lines. The second line is padded so its plus sign sits roughly under the start of the right-hand side, which is hand alignment rather than the fixed continuation indent used elsewhere. That makes the block look off and likely to be rewritten whenever a formatter runs over the file.

I'm only re-indenting the continuation line to a plain extra indent relative to the statement. The tokens, operator placement and arithmetic stay exactly the same, so the blend of the two noise planes and the final `p = d * (radius * (1.0f + bumpiness * bump))` are untouched. I'm not reflowing the expression into one long line or moving the plus to the end of the first line, since that would change more than the indentation calls for. No behavior changes, so no new test is needed. Existing mesh output should stay byte-identical.